The poll tick is hard to follow. Its work is split across several functions, and its state is spread over loose dialog members, so nobody can read the order of a tick in one place. Terminal mode is not clearly bounded either. Its text should not grow without limit. An edit field that is emptied before the tick should send nothing to the module, not a byte the operator never typed. I want the whole tick readable top to bottom in both modes, with normal-mode behaviour and ordering unchanged, because the command mailbox and multiple runs depend on that order.

Today normal mode runs through `normalTickSteps`, which calls `receiveStep`, and then `tickTail`. The timeout count, the protocol save, the read, the report search, the quiet-line handling, the mailbox and the run step are in the first function. The port-name save, the forced break and `loadControls` are in the last. The tick also leans on many loose members: `receivedText`, `lineCount`, `columnCount`, `charsSinceBreak`, `successPending`, `successSeen`, `tickCount`, the `*Changed` flags and `timerRearmed`. The dialer time-out send and terminal mode live elsewhere, so the whole 100 ms tick never appears in one place.

I plan a single `onTimer` that reads as the tick itself. It first handles the typed dialer time-out in both modes, then either the terminal tick or the normal steps, then the port-name save, the forced break and the control refresh. The state moves into small holders: a `ReceivedDisplay` for the text and its counts, a delivery watch for the pending, seen and tick counters, and change flags with a take helper. I am not just inlining everything into one long handler. The display arithmetic (the wrap after 25 columns, the trim above 30 lines within a 1000-character window, the break after more than 140 characters) then becomes testable on plain text with no port. `timerRearmed = true` becomes a direct `env_.pollTimer.restart()`. I still need to check that whatever read `timerRearmed` goes away with it.

The normal-mode order must not change. The timeout counts before the read. A report found in the received text marks it pending. A quiet tick with something pending writes the display message and sets `successSeen`. Because `passOnCommand` tests `successPending` after `actOnQuietLine` has cleared it, the tick that acts on a report also sends the mailbox command, ahead of a run's next message. Only the first 30-byte read counts toward the forced break. The second read after the 50 ms pause does not. The old report search stopped at a zero byte. I need to confirm that `DeliveryWatch::holdsDeliveryReport` keeps that.

In terminal mode the tick reads up to 16 bytes and shows them raw. It sends only the first character of kbdata, clears the field, echoes the key and waits 100 ms. If the field was emptied before the tick came, I send nothing, never a zero byte. Because terminal mode neither wraps nor trims, `capTerminalText` drops text from the front, keeping room for a forced break's CR LF, and cuts after a nearby line end. The dialer time-out keeps its flag raised until the edit holds exactly two characters, then sends CR, the store frame and the pair.

Other code has to follow. The header must declare the new helpers and members and drop the old ones. `ReceivedDisplay` needs its implementation. The start-up code moves to `display.receivedText`, and the `alarm_frames` helpers move to `display.show` and take a `ModuleLink` and display instead of the dialog. Every remaining reference to the old loose members needs a look.

Tests should pin down these points:
- the step order within a tick;
- the command going out on the tick that acts on a report;
- the timeout message after the configured number of silent ticks;
- wrapping, including a received CR counting as a column, and the one-line trim;
- the forced break counting only the first read;
- one key per terminal tick, with nothing sent for an emptied field;
- the terminal cap starting on a whole line;
- the dialer time-out waiting for two characters.